The layout editor has no way to copy parts of a board and reuse them. The Edit menu offers undo, redo, selection and zoom, but no Cut, Copy or Paste. Users need to move or duplicate components, within one layout or between layouts, through the clipboard, with the usual shortcuts.

Right now BuildMenus fills the Edit menu with Undo, Redo, Board Properties, Select All, Check Connectivity and the four zoom items, ending with Fit Board. There are no clipboard entries, so a user cannot cut, copy or paste a group of components. The clipboard logic that serialises a selection as a fragment and parses it back lives outside the menu code. What this part needs is the menu entries and their wiring. I'll add Cut, Copy and Paste to the Command enum. After a separator I'll put them below the zoom group with mnemonics and the platform's standard QKeySequence::Cut, Copy and Paste, rather than hand-written Ctrl+X style strings, so macOS and other platforms map them correctly.

The menu-order test has to list the new captions and the separator. The test that triggers every reachable item needs a way to notice that Copy did something. Clearing the clipboard beforehand and comparing the clipboard text should do that. For Paste, the status bar message, including the "nothing to paste" note, probably needs to count as an effect. The command dispatch for the three new commands still needs a check.